The decision about whether the screenshot sweep or the custom-filter sweep runs first is written out separately in every place that sweeps the Desktop: switching, the manual "sweep now", and the desktop-changed handler. If one copy is edited and another is not, the order can quietly differ between paths. We want one rule for the "screenshots overrule custom filters" order, applied the same way everywhere.

Right now `performSwitch`, `sweepActiveDesktopNow` and `onDesktopChanged` each carry the same if/else. When `screenshotsOverruleCustom` is set, `sweepScreenshots` runs before `sweepCustomFilters`; otherwise the order is reversed. The order matters because the second sweep only sees what the first one left, so the sweep that overrules has to go first. `performSwitch` and `onDesktopChanged` read the flag from a local `settings` and `sweepActiveDesktopNow` reads `config.settings`. That is probably the same object, but nothing makes it stay that way.

I'll move the choice into one member, `sweepInOverruleOrder(const Config&)`. It reads `config.settings.screenshotsOverruleCustom` and holds the comment that explains why the overruling sweep goes first. All three callers will use it, and the header declares it next to the two sweep functions. I'll keep it a plain method and not fold in the menu rebuild and settings-model reload. `performSwitch` does not do those steps right after sweeping; it goes on to the cue overlay and appearance. The early return in `onDesktopChanged` when both filters are off stays with the caller. A test should pin down both orders through each entry point: with the flag on, a file matched by both rules ends up where the screenshot sweep puts it, and with the flag off, the custom filter gets it.